Several free helper functions in the desktop and updates code, such as ParseMountPoints and DiffMounts, are named in PascalCase. Member functions and the rest of the code use lower camelCase. The free functions should follow the same lower camelCase convention, so the API reads consistently and callers don't have to remember two styles.

MountinfoWatcher calls ParseMountPoints in start() and in refresh(), and DiffMounts in refresh(). These are namespace-level helpers declared next to MountChange. Their PascalCase names clash with the camelCase member functions around them, such as readTable and refresh. The same pattern shows up in the UDisks watcher's MountPointsFromVariant and in helpers like FailureLines, TagAndCoverLines, UpdaterFileName, PendingUpdates, HasPendingUpdates, SplitSearchWords and FilterRows. Members such as TrackCount on the library still look PascalCase, and that probably needs a separate look rather than being folded into this rename.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together: the headers, the implementations, the UDisks watcher, and the tests for mount parsing, extraction reports, updates and search filtering. Otherwise the build breaks. I won't add deprecated aliases, because these are internal helpers. The existing tests on escapes, encoding and diffing are the check: they only need the new names and should pass unchanged.